A printed worksheet has no way back to the online puzzle. A student who wants to play on a phone has to type the link in. The worksheet should be able to end with the puzzle link's QR code and a short "play on your phone" note. This should work both from the command line and from the app's print dialog. The answer key stays as it is, and leaving the code off must still be possible.

The sheets tests loop over the two sheet builders as a list of function addresses, `{&sheets::Worksheet, &sheets::AnswerKey}`, and call each one with only the exercise. That works only while both functions share one signature. I am about to give `Worksheet` a second parameter, a `const QImage &code` with an empty default. Once it has that parameter, `&sheets::Worksheet` and `&sheets::AnswerKey` have different types. The braced list can then no longer deduce one element type, and the default argument does not apply through a pointer. The command-line writer's `decltype(&sheets::Worksheet)` pair runs into the same problem.

In the tests I will loop over a bool, `answers` in `{false, true}`, and call `sheets::AnswerKey(exercise)` or `sheets::Worksheet(exercise)` directly. This keeps both `showsEachPicture` and `breaksNoRowAcrossPages` covering both sheets. It also exercises the default, so a worksheet with no code still builds exactly as before. I prefer this to wrapping the builders in lambdas, because it reads plainly. The print path in the main form takes the same ternary approach. A later test could check that a worksheet given a code embeds one more image and still paginates without splitting a row.